On the command line, `time FILE --fourier 2:29 --exclude 0:100` is refused, and that is right. But the reason it gives points the user to the window's "Exclude" button and to right-clicks, which a command-line user does not have. The message should explain the actual mistake: point numbers start at 1.

An exclusion range that starts at point 0 is already refused. The wording probably comes from a check shared with the window, so a command-line user gets advice about an "Exclude" button and right-clicking. A fix that only adds a CLI-specific branch elsewhere would leave the shared wording in place for other paths. So I want the reason stated in terms both front ends share: point numbers start at 1. Any mention of window controls stays out of what the CLI prints. Where exactly the text is built, and whether the window still wants its own hint, needs a look.

The test sits in the refusal test, next to the other cases that give no result and before the ordinary fit, so it runs on the same real CMDra7024.csv file with --fourier 2:29. It checks three things. The exit status stays 2. The error contains "point numbers start at 1". The error contains no "right-click", so the right-click advice cannot creep back.